Chain polygons can currently only be collected through the collect context. That context decides each placed instance's chain one way: it renames the layout instance through the schematic mapping, then looks the result up in the instance-to-chain table. We now derive chains straight from a layout extraction, and we have no netlist-style mapping or table to fill in. I want the same walk over the top cell and its flattened cells, placing polygons for every instance that has a chain, but with the caller deciding each instance's chain from its layout name. The existing context-based entry points must give exactly the same results as before.

Right now `Collector` holds a `const CollectContext&` and reads everything from it: `gds`, `layers`, `flatten`, `um_per_dbu`, `mapping` and `instance_chain`. The chain decision sits inline in `instance()`. It starts from the layout name. If `mapping` is non-empty and has an entry, it swaps in the mapped name, then finds that name in `instance_chain` and returns early on a null pointer. Everything after that is independent of how the chain was chosen: the one-cell `last_` cache that avoids re-extracting neighbouring identical cells, `place()` with the scratch buffer, the sink call, and the memoised `flattened()` check.

The need is a second way to pick chains, driven by an extraction rather than a mapped netlist. The cleanest seam is exactly that inline lookup. I will make `Collector` take its pieces separately (gds, layers, flatten set, `um_per_dbu`, a chain lookup callable, cache, sink) instead of the whole context. Then a caller without a `CollectContext` can still use it. The lookup is a `std::function<std::uint32_t(std::string_view)>` returning `UINT32_MAX` for "no chain", kept as a named `NO_CHAIN` constant. I considered adding an optional callback field to `CollectContext`. That would leave the context's mapping and table fields meaningless for the extraction path, and callers would still have to build a context. A sentinel value instead of a pointer also avoids the question of who owns the pointed-to chain index when a lambda computes it.

The old behaviour becomes a `by_name(ctx)` factory. It returns a lambda doing the same mapping-then-table lookup and captures `ctx` by reference. That is fine because both context-based entry points build the lookup as a local that outlives the temporary `Collector`. `collect_chain_polygons_recursive` and the sink-based `collect_chain_polygons` keep their signatures and just forward `ctx.um_per_dbu` and friends. The new overload takes gds, layers, flatten and the lookup, and reads `um_per_dbu` from `gds.um_per_dbu`, since there is no context to carry it.

Edge cases: the lookup is called once per placed instance and never for flattened ones. `recursive()` pushes flattened children onto the stack and `continue`s before placing anything, so only leaves are asked. The header comment should promise this and the order: top-level references in order, flattened contents depth first. A stateful lookup, for instance one walking an extraction's instance list in step, may rely on that. The name handed over is the composed one, the prefix, "~", then the child name, for flattened contents. A real chain index of `UINT32_MAX` would be indistinguishable from "none". That seems acceptable, since chain counts are nowhere near that. The `last_` cache is only touched after a chain is found, as before.

The declaration of the new overload and of the lookup type goes in the header next to the existing sink-based one. The `InstanceMapping` alias leaves this header; the new test pulls in the LVS mapping header alongside `InstanceMapping`, so that is probably where the alias now comes from, though I still need to confirm it builds from there. Separately, the port proximity code is moving off `lvs::PortPositions` onto plain point spans, which fits the same goal of not needing netlist-side structures.

For tests, the key property is equivalence. Build random rows of abutting components, two-ports and port-less cells, with repeated instance names and a mapping that renames some instances onto shared or existing names. Then check that chains and polygons from the extraction path equal those from the mapped-netlist path. Existing tests of the context-based functions should pass unchanged, which shows the refactor kept their behaviour.